The class for reading and writing an attribute file at byte positions is named `AtbFile`. That name says nothing about what the class does, and it reads like a name for the whole file format. Give it a name that describes its role, and update every user so that the tree builds and reads consistently.

Today `AtbFile` is a `ByteSource` wrapping a `Files&` and a file descriptor. It offers positioned reads plus Length and SetLength. Its name suggests "the attribute file" as a whole, and that clashes with `AttributeFile` and `OpenFile`, which own the file, its descriptor and its `ChangeTarget`. `PositionedFile` says what the class really is. The header moves from store/atb_file.h to store/positioned_file.h.

I'm renaming the class outright rather than adding an alias, so that two names don't live on side by side. That means touching every user. These include the EditedFile constructor and member, ApplyPatches, ReadFileMark, RebuildStep, CheckRoot, EditText, the accessors on AttributeFile and OpenFile, and the tests, fuzzers and tools that build one next to a `ChangeTarget`. In this fuzz driver the only real edit is the construction before `c.Apply`. I'm also putting the includes back into alphabetical order. Behaviour does not change, so the existing tests just need to build and pass.